The page's thumbnail shrink averages whole blocks of pixels, so it does not match what the native renderer produces with --size, and the wallpaper export does its own separate resampling. Page pictures should be placed and filtered exactly as --size does, through one shared path.

Today the header declares ShrinkToRgba, which fills an RgbaPicture with rounded block means and puts block edges at whole pixels. It only shrinks and has no fit or fill placement and no filter choice. Meanwhile VorrithResampleCanvas drives a PictureResampler itself, one row at a time, and converts each row with RowToRgba. So the page ends up with two resampling paths, and only one of them follows --size. I am replacing the shrink with ResampleToRgba, which takes PixelRows, a PictureSize, a FitMode and a ScaleFilter and writes into a caller-owned buffer of width × height × 4 bytes. That gives the page the same placement and filtering as the renderer, and the canvas export can call it in place of its own copy of the row loop. The header needs picture_placement.h and resampling_weights.h for those types.

The function returns false when the resampler refuses the size or when allocating the row buffer fails. In that case rgba must stay untouched. The canvas export now checks IsOutputSize before it allocates its buffer. The test should check that a 2×2 surface resampled smoothly to 1×1 rounds area means into RGBA order, and that a size of 0×1 returns false and leaves the buffer's bytes as they were. Any remaining callers of ShrinkToRgba probably still need a look.